tst2png and png2tst each carry their own copy of the code that answers --help, --version and usage errors before converting. The copies can drift apart. The wanted outcome is one shared place that answers these cases, so both tools behave the same and say the same things.

Today main in tst2png switches on the result of parseArguments. kHelp and kVersion go to batch::printAndExit, and each program pastes its own name into the version string at compile time. kWrong goes to wrongUsage, and kRun falls through. png2tst holds the same switch with only the name changed. I want one batch helper that takes the parsed result, the program name, the usage text and the error message, and returns an exit status or a sentinel meaning "carry on". That sentinel must never be a real exit status. -1 works because printAndExit only returns 0 or 1 and wrongUsage probably returns a non-negative status, though I still need to check that. Because the program name now arrives at runtime, the version line is built with std::string concatenation instead of literal pasting. printAndExit can then become internal to the batch source file.

The rest of main stays as it is: the outputFolderUsable check still runs afterwards, and tst2png still skips it in info mode. Any other caller of printAndExit would break once it turns internal, so I need to grep for one. The thumbnailer has its own argument handling, so I only add --version there by hand. A test should run each tool with --help, --version and a bad argument, check that the output is "<name> <version>\n" and the exit codes are as expected, and check that a normal run still converts.